The benchmark's page generator builds each table row by chaining string concatenations onto the page. Every `+` creates a temporary string, so a large order page with thousands of controls spends time and allocations on throwaway strings before anything is measured. The radio case is also awkward, because it converts the group number to a string inline in the middle of the expression. I want the rows appended straight into the page buffer with no intermediate temporaries. The generated HTML must stay byte-for-byte identical, so that the benchmark results stay comparable and the builder is simpler to read.

Right now `OrderPage` loops over `controls` and writes one table row per control. It opens each row with a label, then writes one of five controls chosen by `i % 5`: a text input, a select with three options, a textarea, a radio grouped by `i / 50`, or a checkbox named `extras[]`. Each fragment is written as `page += "literal" + n + "literal" + ...`. Because the left side of the `+` chain becomes a `std::string` after the first `n`, every further `+` produces a fresh temporary, and the finished temporary is then copied into `page`. With `kLargeControls` at 10,000 and a page of about `kLargePage` bytes, that is a lot of allocation churn inside setup code.

My plan is a small local helper, `Append`, that takes the page and a `std::initializer_list<std::string_view>` and appends each piece in turn. Each call site then becomes a brace list of literals and `n`, and the pieces go straight into `page`'s buffer. I prefer this to writing a run of `page.append(...)` calls at every site, which would bloat the switch, and to `std::format` or a string stream, which add dependencies or overhead for no gain. `string_view` binds to both literals and the `std::string` `n`, so no conversions are needed. For this I need `<initializer_list>` included.

One lifetime issue needs care. The radio case currently calls `std::to_string(i / 50)` inline. If I passed that temporary into the brace list, the view would probably stay valid for the full expression, but hoisting it into a named `group` next to `n` is clearer and removes any doubt. It costs one extra small string per row even for the other cases. That is acceptable, though I could move it into case 3 if it matters.

The output must not change. I will check each brace list against the old concatenation, especially the escaped quotes and the `"\">"` endings. A useful test generates a small page with the old and the new builder and compares the two for equality, or at least checks the size and a hash for a fixed `controls` and `bytes`, to pin that down. The padding logic based on `rowStart` and `perRow` stays as it is.